When a conversion fails, the wizard's log picks its explanation from the failure's kind through a patchwork of special cases. A refused output and an unexpected error get the system's words for their code. Output equal to input gets a fixed sentence. A damaged screen stream gets an "invalid input" line. Other kinds with a code get no cause at all. The explanation should follow from the failure itself, decided in one place, so that every failure is explained by the same rules and the wording cannot drift between cases.

Today OnError does two jobs. It writes the kind's line, with the code for kinds like kErrorSave and kErrorOpen. It also decides the cause text inline. OutputRefused logs the save line, calls LogSystemCause and returns early. Unexpected only calls LogSystemCause, which is silent when the code is 0. OutputIsInput logs kCauseOutputIsInput. After the switch, a holds_alternative check on failure.cause adds kCauseInvalidInput for DamagedScreenData. So the cause depends partly on the kind and partly on the variant. UnsupportedOutputFormat and WriteOutputFailed show the same save line as OutputRefused, but they never get the system's words.

I will split this up. A LogFailureKind member writes only the kind line. OnError then appends whatever the shared cause-text helper, FailureCauseLines(catalog_, failure), returns. Keeping the cause logic inside the runner would leave it private to this class and still tied to the switch. In a separate helper it is driven by the failure as a whole and can be tested alone. The three save kinds fold into one case. OutputIsInput and Unexpected write no kind line, because their cause lines are the whole message.

The header has to swap the LogSystemCause declaration for LogFailureKind. The <variant> include can go, since this file no longer inspects the cause. I still need to check how the helper handles a zero code and a DamagedScreenData cause, so that the old behaviour carries over. Tests should pin these cases. OutputRefused with a nonzero code gives the save line and then the system text. Unexpected with code 0 logs nothing. OutputIsInput gives its one sentence. A damaged screen stream still adds the invalid-input line after the kind line. The kind line always comes before the cause lines.